The test files for the bignum routines each carry their own copies of the same helpers. There is an exact printer for element arrays and a builder for a long number from an exponent, leading elements and zeros. Each file also has its own fixture code that saves element_radix and digit_mode, sets a radix, and restores both afterwards. The atan DRM tests and the division tests repeat all of this with small differences, and the parameterized MPFR comparison does the same by hand. I want one shared version of these helpers, used by every test file, so a fix to any of them only has to be made once.

Right now this atan test file defines entries_text, which prints an element array inside parentheses as whole numbers, and long_number, which builds an array of n + 1 doubles: the exponent first, then the given leading elements, then zeros. The division tests have their own long_number and a different printer, long_text, which labels the exponent separately. On top of that, AtanDrmTest, AtanAgainstMpfrTest and DivisionTest each save element_radix and digit_mode in SetUp, set element_radix to 100000 or to base^digits_per_element, set digit_mode to -1, and restore both in TearDown. It is all copy-paste, and it can drift. Miss one restore and a global leaks into whichever test runs next.

My plan is to move this into support headers. The element-array helpers go into support/element_arrays.hpp: long_number, plus an exact printer I'll call whole_entries_text, which takes over from entries_text in EXPECT_ENTRIES. The digit-global handling goes into support/digit_globals.hpp. There, a DigitGlobalsTest base saves and restores the globals, and a use_digits(radix, balanced) helper sets them. A template BalancedBaseDigitsTest<Param> reads base and digits_per_element from the parameter and sets balanced digits. With that, AtanAgainstMpfrTest becomes an empty subclass.

One option would be a single fixture that also restores next_odd, but next_odd belongs to the atan code only. I'll keep it out of the shared base. AtanDrmTest will extend DigitGlobalsTest and save next_odd in its own SetUp, after the base SetUp, then restore it in TearDown before calling the base TearDown. A short comment will say why this one fixture overrides TearDown. DivisionTest needs no TearDown of its own after the change.

use_digits(100000.0, true) has to produce exactly the old state, element_radix 100000 and digit_mode -1. So "balanced" needs to map to -1, and I'll check that in the new header. The template also has to compute the radix from std::pow the same way the old code did. The window and snapshot helpers stay local to this file because nothing else uses them. If whole_entries_text prints with different bracketing, only failure messages change, and the assertions themselves do not. I also need to check that no other test file still defines its own long_number inside an anonymous namespace. Such a copy would be ambiguous with the shared one once the new header is included.

For tests, the existing suites should pass unchanged, and that is the real check. It is also worth adding a small test of the shared fixture: after a test body changes element_radix and digit_mode, the next test should see the values from before. That pins down the restore behaviour that each file used to handle by hand.